The same visitor that clears the copy marks left on each prefix's variables exists twice, privately in two source files and under two names. The copy done after binding and the one done in CopyPart should share one definition, so the two copies cannot drift apart.

Today one source file has a private ClearPrefixMarks in an anonymous namespace. Its comment says it clears the copy marks that binding leaves, and it probably runs after BindUnifier. CopyPart's file has ClearMarksOfPrefix, also in an anonymous namespace. The bodies match. Each walks a node's quantifier, skips null variables and calls ClearCopyMarks on the rest. Since both are file-local, neither file can use the other's.

I'll keep the ClearPrefixMarks name and move the definition out of the anonymous namespace in the CopyPart file. I'll delete the twin in the other file, update the F->Dive call in CopyPart, and declare the function in this header next to CopyPart. The declaration mentions TDiveMode and TDiveArgs, and the header will include model/formula.h for them. Every caller will then get the shared function through the header. Someone should still check that the file which lost its copy includes this header. A test should copy a formula twice, after a binding and after a CopyPart, and check that both copies come out whole.